In the login dialog, an active Japanese input converter stays on in the user name and password boxes, so users must switch it off before typing half-width letters and digits. Screen readers also cannot name either box. Both boxes should take plain typing directly and be announced by their label text.

The login dialog builds `userName_` and `password_` as plain `QLineEdit`s. It does nothing about the input method and gives neither box an accessible name or a label buddy. Elsewhere the code turns off `Qt::WA_InputMethodEnabled`. The new InputMethod source file explains why that is not enough: a line edit still answers the `ImEnabled` query with yes and accepts committed text. So rather than copying the attribute call, I use the shared `keepConverterOut` on both boxes, the same as the password prompt, options and account settings now do. That keeps the behaviour in one place.

For screen readers, I set each label's buddy to its box and give each box an accessible name. The names match the half-width katakana wording this dialog uses for "user name" and "password", so what is spoken matches what is shown. A test should check that each box answers `ImEnabled` with false, that input-method text is dropped while ordinary key presses still type, and that each box has its accessible name and its label's buddy.